The settlement screen tests build their SQL against year tables by typing each table name as a string literal: "Barnameh", "SafiConst", "SafiDetails". The spelling is not even consistent. This file writes "Barnameh" while other tests write "BarNameh" for the same table. A typo or a future rename would only show up when a test fails at runtime, with an unclear SQL error. These tests should name tables the same way the rest of the code does, so a wrong or renamed table name fails the build. The assertions themselves should not change.

Each check in this test file reaches a year table through `b.books().yearTable(...)` with a literal name. The commission override reads `PH` from the waybill table and expects 8.0. The printing test reads `PrintCount` before and after F7 and expects 0 and then 1. Leaving the screen reads `SafiRndVal` and `DarsadSharik` from the settlement constants table and expects 5000 and 25.0. The failed-close test puts a refusing trigger on the settlement details table. All of these depend on a hand-typed string being exactly right.

The problem is less that anything is broken today and more that nothing protects these strings. This file writes "Barnameh" with a lowercase n. The receipt tests write "BarNameh". The queries probably work either way only because the database matches table names case-insensitively. Nothing in the tests enforces one spelling. If the schema ever renames a table, every literal has to be found by text search. A missed one turns into a runtime "no such table" error instead of a compile error.

Instead of settling on one string spelling, I want to use the named table constants the schema code keeps in `db/schema/table_names.h`: `db::tables::BarNameh`, `db::tables::SafiConst` and `db::tables::SafiDetails`. A misspelled identifier does not compile. A rename then happens in one place, and the tests follow the production code rather than copying it. A local set of constants in the test file would just be a second list that can drift from the first, so I'm not doing that. This means adding the include, replacing the four kinds of use here, and doing the same in the other tests that build year-table SQL. That covers the settlement logic tests (`BarNamehTMP`, `ForooshTMP`, `SanadDate`, `Sanads`), the receipt fixture tests (`Kalas`, `Kherid`, `KheridBckUp`, `BarNamehBckUp`) and the end-to-end consignment road test.

One edge case is the casing change. After the switch, this file passes the constant's spelling rather than "Barnameh". That only matters if something beyond the case-insensitive lookup depends on the exact text, such as a map keyed by table name. `yearTable` should probably be checked to confirm it only adds the year part and does not look names up case-sensitively. The trigger in `failedCloseIsReported` is built by plain string concatenation around the year table name. It works the same as long as `yearTable` returns the same qualified name.

Some helpers still take a bare table name. In the settlement logic test, `count(books, u"SafiDetails"_s, ...)` is one of them. It is worth a look to decide whether it should take the constant too. I'll keep the scope to `yearTable` call sites unless converting the helper is trivial. The longer expressions will be rewrapped by the formatter. That only changes layout, not what is compared.

No new test is needed. The existing assertions already pin down what matters and should keep their exact expected values: `PH` of 8.0 after typing 80000, `PrintCount` going from 0 to 1 on F7, the kept 5000 rounding and 25 percent share, and the single message when the close is refused. If those still pass against the constant names, the refactor has changed nothing in behaviour. A wrong constant would either not compile or make these same assertions fail.